Restoring a backup trusts files too readily. Today a file is accepted as the program's database as soon as it has tables named 档案, 设置 and 词库. A file from another program with those names, a copy that has lost a column, or one whose 序列号 is not unique passes the check, and after a restore every search and save fails. A symbolic link at a backup's name or day folder is followed. A restore that was killed leaves part files behind. The safety copies made before earlier restores never appear in the list, so they cannot be picked. I want all of this fixed.

Today `tablesProblem` counts the rows in sqlite_master whose type is 'table' and whose name is 档案, 设置 or 词库, and it accepts the file when the count is 3. Both `inspect` (the list in the window) and `missingTables` (the check on the staged file before it replaces the live one) rely on it. That check says nothing about the columns. The program reads and writes 姓名…序列号 and the finding columns 0–45 in 档案, 密码/路径/左边距/上边距 in 设置, and 常用语 in 词库. A foreign file with those table names would be listed as restorable. Saving also relies on 序列号 being unique, and a copy that lost its UNIQUE constraint would pass.

I will replace the check with `notDesigned`. It joins sqlite_master with pragma_table_info for the three tables and gathers the columns into a QHash of sets. First it reports any missing table, then the first missing column, naming both the table and the column. After that it looks in pragma_index_list('档案') for an index that is unique, not partial, and whose only key column is 序列号. If there is none, it reports that 序列号 is not unique. I keep the designed columns in one static list next to a comment pointing at data/schema.sql, so the list has one place to change. An SQL error from either query becomes its first line, the same way as before. `missingTables` becomes `designProblem`, because it now checks more than the tables.

Links come next. In `find`, a day folder that is a symlink is skipped, and `addCopy` appends only regular files that are not links. `prepare` also refuses a chosen copy that is a link and names Step::WriteChosen, in case the file changed after the list was built. A link's target was never inspected as a backup, so following it would undo the check.

The safety copies come next. `find` now takes the database file. It lists the entries beside that file which start with the safety prefix and keeps only the names that match the anchored pattern of what `safetyCopyName` produces: eight digits, a dash, six digits, an optional numeric suffix that tells apart two restores in the same second, and .db. These copies are shown under "恢复前". I move the prefix into a single constant that both the name builder and the pattern use, so they cannot drift apart. Callers of `find` will need the new argument, and that needs a look in the window code.

For leftovers, a killed restore leaves part files beside the database. Before it copies, `prepare` now takes a FolderLock on the database's folder and keeps it as `m_folderLock` for the rest of the restore, so another restore cannot start there meanwhile. It then removes leftovers whose target names match either the escaped database file name or the safety copy pattern. Going by the tests, FolderLock's removal should only touch the program's own part files and never a link, and holding the lock should keep the part files of a restore still running. I need to confirm that FolderLock behaves that way. A public `removeLeftovers(databaseFile)` also exposes the cleanup to callers outside the restore. Restore.h needs the member, the new signatures and the FolderLock include.

The tests should cover a copy missing 词库, a copy with the 地址 column dropped, a foreign file with tables of the right names, and a schema with UNIQUE stripped out. Each must show its problem text, have its restore button disabled, and be refused by a direct `prepare` with the live file left unchanged. They should also check that a linked copy or a linked day folder is not listed, and that part files from killed copies are removed while unrelated files and links are left alone.